Opening one document after another makes the program fault in fresh memory each time. A graph holds megabytes of sample points, and glibc hands the freed memory back to the system. Freed memory should stay with the process so that the next document reuses pages already in use.

Today main starts the KTApplication with glibc's default malloc settings. When a document's graph is freed, its large blocks of points can be trimmed off the heap and returned to the system. The next graph then takes the same amount again as new pages, which must be faulted in. Document handling is changing too: OnNewDocument now frees the old graph before building the new one, so that the new one lands in the same memory. That only helps if the allocator keeps what was freed.

Raising M_TRIM_THRESHOLD to 64 MB with mallopt at the very start of main, before the KTApplication is created, keeps freed space in the heap. It is one setting, and no custom pool is needed. It needs <malloc.h> and must be guarded by __GLIBC__ so other C libraries still build. This works only where allocations are served from the heap and not from mmap, which probably still needs a look for large blocks. I expect no functional test; at most, a check that a build without glibc still compiles.